Every FFmpeg object a transcoding task creates is freed by hand today. Format, codec and filter contexts, frames, packets and dictionaries each need a matching free call in a destructor, a close helper or an error path. Codec contexts also sit in a process-wide registry behind a global mutex, kept only so a failed run can close what it opened. This is hard to follow, easy to leak, and it couples unrelated tasks through a shared lock. Each resource should be released by its owner automatically, with no global registry.

Right now the task keeps two TOpenCodecs lists, openEncoders_ and openDecoders_. Each holds pointers to AVCodecContext* slots, and Register and Unregister in the opening code guard them with a file-level codecListMutex exposed through CodecListMutex(). After Transcode, Execute calls CloseOpenCodecs. That aborts every track's pipe, takes the lock, and frees every registered context. Separately, OutputTrack and RunState have long destructors that free packets, frames, bsfs, graphs, sws/swr, fifos and files. InputFile holds a raw owned ctx that is closed by CloseInputs. The bookkeeping exists only because raw pointers carry no ownership.

I'm moving these fields to owning smart-pointer types from a new ff_owned.h header. InputFile::ctx and InputStream::dec become owning pointers, the track's enc does too, and dictionaries get a wrapper with Set. With that, the registry, its mutex, the TOpenCodecs struct, FreeOutput, CloseInputs and the hand-written destructors all go. Call sites that want the raw pointer switch to .get(), as in InputContext and MapStreams. I'm keeping an explicit CloseCodecs step in Execute rather than relying only on destruction. It lets the codecs be freed right after Transcode and before Cleanup, the same place as before.

The ordering in CloseCodecs matters. A track's pipe thread uses its encoder, so the pipe has to be reset, which ends the thread, before enc is reset. I do that per track, then reset every input stream's decoder. Member order in OutputTrack matters for the same reason when destruction happens implicitly, and that still needs a look. rc_override and the quant matrices are handed to the codec context, which frees them, so I'm only adding comments there. A test should run a failing transcode and a normal one and check that nothing leaks or double-frees. It should also run two tasks at once to confirm they no longer share a lock.